When many object points land on the same pixel of an object view, the view shows them as a single symbol, so a crowded spot looks no different from a lone point. Users want an Extras-menu choice that colours crowded pixels by how many points they hold. The choice should be remembered in the configuration, shared across object viewers, like the scale bar.

The object viewer's header exposes the Extras-menu actions it builds: the colour-by group, the scale bar action and the exaggeration group. Each is kept as a member and handed out through an accessor. buildViewExtras creates a checkable action that stores its state into SSettings::ObjectViewExtras, and applyExtras sets the check from that state. A density toggle fits the same pattern. I'm adding an mDensityAction member and a densityAction() accessor next to the scale bar's, wired to a densityOn field in the extras. That keeps it shared by every viewer and persisted through the configuration without inventing a new route.

The canvas side needs a setDensityOn switch and a legend. Tests should pin down several things. With density off, the picture is unchanged and matches the plain loop. A lone point keeps its symbol. A count of two sits at the bottom of the ramp, ten falls inside it and 150 reaches the top. A selected point stays on top. The menu choice should also survive a save and load.